The real op-amp's views of a design are held in their own type, one that mirrors the ideal views' curves. The two should share a single views type, so the real and ideal results are handled the same way and the duplicate definition goes away.

Right now TFormAnalysis keeps shown_ as an optional AnalysisViews and real_ as an optional OpAmpViews. OpAmpViews repeats the gain, phase, delay, step and impulse curves and diracWeight, and adds only the stages and the stop-band floor. ComputeOpAmpViews builds one of these from the ideal AnalysisViews. I'm dropping the separate struct and having ComputeOpAmpViews return AnalysisViews directly. AnalysisViews then has to carry opAmpStages and floor. I'm naming it opAmpStages rather than stages, probably so it can't be confused with anything else on the shared type; that definition still needs a look.

In this header, RealShown() and real_ change type, and nothing else does. Every reader of .stages has to move to .opAmpStages: FillOpAmpTable, the report's CurvesOf, and the AnalysisOpAmpTest check on the order-eight Chebyshev. For the ideal views, opAmpStages should stay empty and floor unset. The existing tests should keep pinning four stages and the raised last-stage peak.